Several test files, including the send end-to-end tests, do not match the layout the formatter produces. Long initializers, loop bodies on the same line as the for, and streamed failure messages are wrapped in ways the formatter would change. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is test sources that are already in formatter-clean shape, with no change to what any test checks or how it behaves.

The send end-to-end test file has three spots the formatter would lay out differently. In HandsEveryTaskItsSwitchAndThePathsOnePerLine, the paths vector holds four entries: a folder with spaces, umlauts and ß, CJK and Cyrillic characters, and a folder without a dot. The entries are aligned under the opening brace, one per line, past where the formatter wants them. In HandsOverHundredsOfFilesAndLongAndRelativePaths, the loop that builds 300 "Bild mit Leerzeichen" paths has its body on the same line as the for, and that line is too long. The final EXPECT_TRUE then breaks its streamed message in the middle of the chain.

The cause is probably that these lines were written before the formatter settings were applied, or were hand-wrapped to a narrower width. The other test files in the same pass show the same pattern: the fake system's Wait, ScheduleMove, list-view rows, ElementsAre lists, and the INSTANTIATE_TEST_SUITE_P table. So the sensible fix is to let the formatter reflow them all together, not to hand-tune single lines. Hand-tuning would drift again the next time someone formats a file.

I have to keep every string literal exactly as it is, including the \u escapes and the non-ASCII text. The paths are compared character for character against the clipboard, so any change to them would be a real change. Only whitespace and line breaks move. The initializer gets a line break after the opening brace and packs two entries per line. The loop body moves onto its own indented line. The message stream starts on a new line after the condition. None of this affects evaluation order or the values.

No new test is needed, and the assertions stay the same. The check is that the send end-to-end tests still build and behave as before, including the 300-file case, the path of at least 400 characters, and the relative path resolved against the caller's folder. Running the formatter again over these files should produce no further changes.